Today the tool sends write, erase, ATA and bridge commands to any drive it can open, even one never confirmed as a supported enclosure, and even to a volume. It should write only to drives that detection has proven to be supported enclosures, and refuse everything else with a clear message.

The transport is gaining a per-drive admission mask that detection fills in. ScsiWrite10, SendCommandSector, AtaCommand and the bridge write and erase paths refuse any handle whose open drive is not admitted. Volumes are never admitted. Reads and IDENTIFY DEVICE still go through. OpenForMaintenance refuses an unadmitted drive before it is opened. Once that is in place, every existing fixture that builds a Transport over a simulated PC or a recording device and then writes will fail. Those fixtures include this disk-operation fixture with its lock and disks_ members. Nothing in these fixtures runs detection, so no drive would be admitted.

I am not going to drive real detection inside each constructor, because that would couple unrelated tests to the detection flow. Instead each fixture calls a shared helper, testing::AdmitAllDrives(transport_), in its constructor body after members are built. Existing expectations about written data should then hold unchanged. The refusal behaviour is pinned separately in the transport tests.